Case-insensitive comparison and lowercasing of ASCII text is written out by hand in several places: the help debug switch check, INI names, registry names, proxy fields, glob matching and list-file extensions. Some copies use a hand-rolled A–Z fold and others use std::tolower. I want a single shared behaviour so these checks cannot drift apart and so each caller stays short and readable.

Today flgHelpDebugSwitch takes an argument of exactly six characters that starts with '/' or '-'. It then folds A–Z by hand and compares the result against "debug". The INI file's sameName and the registry's sameRegistryName use std::equal with std::tolower. Glob matching keeps its own lower() wrapper. The document commands use a std::transform lowercase, and strProxyFieldText loops over A–Z. std::tolower depends on locale, while the hand-written folds only touch ASCII. That mismatch is the real reason to unify: every one of these names is an ASCII identifier. A shared header, common/AsciiCase.h, gives me sameAsciiText, asciiLowerCase and asciiLower. Each caller then becomes a single call, and the <cctype> includes can go, along with <algorithm> in the document commands.

With that in place, the debug switch is simply a case-insensitive match against "/debug" or "-debug". The length and prefix checks are implied by the comparison. I also move the function after the second anonymous namespace so the file needs only one anonymous namespace. Tests should cover several cases. "/DEBUG", "-Debug" and "/debug" must be accepted. "/debugx", "debug", "+debug" and the empty string must be rejected. Comparison of strings with different lengths must fail. Glob matching must stay case-insensitive. Bytes outside ASCII must not be folded.